Profiles saved from ordinary text editors often fail to load. Notepad and similar editors on Windows put a UTF-8 byte-order mark at the start of the file, and the loader then rejects the first line. People also annotate points with a trailing `# note` (for example `0 -5 # base`), and that line is currently an error. Both should load. Only a single mark at the very start of the file should be accepted. The header line should stay strict, and a stray mark anywhere else should still be reported on the line where it appears.

Today the parser accepts a `#` only at the start of a line, after optional indentation, along with blank lines. A point line such as "1 2 # rim" is rejected on line 2 with the TWO_NUMBERS error, and the TrailingComment bad case pins that down. The header must match exactly. A file that begins with the bytes EF BB BF therefore probably fails at line 1 with FIRST_LINE, because those bytes come before "vase-profile". So a profile saved from a typical Windows editor fails twice over, even though nothing in it is wrong.

For comments, I'll cut a point line at its first `#` and then require exactly two numbers in what is left. That keeps "1 # 2" an error: after the cut only "1" remains, so it fails with TWO_NUMBERS on its own line. It also lets "1 1#" through with no space before the hash. I won't extend this to the header line. "vase-profile 1 # mine" should still be a FIRST_LINE error so the version line stays exact.

For the byte-order mark, the tempting shortcut is to treat those bytes as whitespace wherever they appear. I'd rather not, because that would quietly accept garbage in the middle of a file. Instead I'll strip exactly one mark, only at byte offset zero, before checking the header. Several cases then stay errors. Two marks in a row fail as FIRST_LINE on line 1, and so does a blank followed by a mark. A mark before "1 1" on line 3 fails with TWO_NUMBERS on line 3. A line holding only a mark is not blank, so it fails with TWO_NUMBERS on its own line. A mark inside a trailing comment is harmless, because the comment is cut away before any number parsing. Stripping the mark must not shift line numbers, but the existing case where comments and blank lines are counted has no mark, so it does not check that.

CRLF matters here too. In "0 -5  # base\r" the comment cut removes the `\r` along with the comment, but a line with no comment still needs its `\r` handled. I still need to check how the existing code deals with CR so that both paths agree. Any format documentation that says comments must stand on their own line also needs updating.

The tests should replace TrailingComment with the comment-between-numbers case and the comment-on-header case. They should add the byte-order-mark error cases above. On the good side they should cover trailing comments with spaces, tabs and no space at all, a plain leading mark, and the realistic Windows file that combines the mark, CRLF and trailing comments.